The charger projection offers the same station again too readily. Today a car that drives just past the edge of the charging corridor and turns back is treated as having left, so the station is offered a second time. A car circling near a station also gets it re-offered after only 20 km. Both produce duplicate offers for what a driver sees as one visit. A new pass should count only when the car has actually gone far from the station, more than 10 km, or has driven 30 km near it. The tests should describe this behaviour.

The test `EachPassOfTheRouteOffersTheStation` builds a straight road of nodes 100 m apart, with a parallel road 300 m east of it, and places a CCS station 250 m east of the road at 10 km (`road_lat(100)`). Its cases pin down the current rule for a new pass. Turning back at node 160, 6 km from the station, gives a second offer because the car left the corridor. Turning at node 140, 4 km away, gives none. Staying within 2 km of the station is re-offered after 20 km: the expected indices are 10 and 210. So today the implementation probably resets a station's pass on leaving the corridor, or after 20 km of travel.

The wanted rule separates leaving the corridor from going away. A new pass needs the car to be more than 10 km from the station, or to have driven 30 km since the last offer. That threshold exposes a problem with the layout. The road and the road beside it both end at node 200, or 20 km, so a station at 10 km is never more than 10 km from any node. I move the station to 5 km (`road_lat(50)`). Node 200 then lies 15 km off, and every node beyond 150 is past the 10 km limit.

The cases follow from the new layout. "Passing once" expects the offer at node 50. "There and back, far away between" runs 0 to 200 and back, and the second offer falls at path index 350, which is node 50 on the way back. "There and back, near by between" turns at node 140. That is 9 km away, outside the corridor, which lies somewhere between 4 and 6 km going by the old comments, but not far away. So only one offer is expected, and this case pins the boundary the old rule got wrong. "Back on the road beside" goes to node 200, then runs the beside road from 401 down to 201. The second offer is at path index 201 + 150, which is beside node 251, the node next to the station. That case checks that a nearer passing road still counts as a new pass once the car has gone far.

The twelve-leg literal for "staying near it" gets long at 30 km, so I add a small `up_and_down(times)` lambda. It walks 40 to 60 and then alternates, dropping the first node of each later leg so nodes are not duplicated. Sixteen legs of 2 km make 32 km. The first offer sits at index 10 (node 50), and the next at index 310, exactly 30 km of travel later, again at node 50.

The projection code itself still needs its rule changed. The corridor exit should no longer end a pass. Instead the reset should use a 10 km distance from the station and a 30 km travel limit. I should check whether those values are shared constants that other tests or callers depend on. The test should pin that 9 km out and back gives one offer, that going past 10 km gives two, and that the repeat offer comes exactly 30 km later.